The in-memory settings store meant only for tests lives in the production settings header and source, so the shipped library carries test-only code and the header pulls in map. Test support should live alongside the tests, out of the production build, while tests keep using it unchanged.

Right now the settings header declares the abstract SettingsStore interface and also a MemorySettingsStore, commented "In-memory store for tests". It holds a map keyed by section and name, with a Value struct tracking whether an entry is an int or a string. Its getters return nullopt when the key is missing or the stored kind does not match. The implementations sit in the production source next to defaultReceiptDir. That is the only reason the header includes map, and every production consumer compiles it for nothing.

I am moving the class, including the isInt mismatch behaviour, into a test support header under support/. I considered leaving it but hiding it behind a build flag, and decided against it, because a separate support file is simpler. After that, the production header can drop its include of map. The test file that uses it now includes support/MemorySettingsStore.h. Other tests that use it probably need that include too, and the test build has to compile the new source. Existing tests should pass unchanged; for example, a type-mismatched get still returns nullopt.